With the number format set to a fixed number of decimals, a rate typed into a function's argument box loses digits. If I type 0.005 as the Rate for PMT under two decimals, the result is computed from a rounded rate, so the payment comes out wrong. The format should only change how numbers look. The argument should keep exactly what was typed, and switching the format back should show 0.005 again.

The value format is global and is set through SetValueFormat. With 2 decimals every number is shown as 0.00-style text. The argument boxes in Tfrm_FunctionParam are TCalcDropDown fields, and I suspect that somewhere between typing and BuildNode the number is rebuilt from text that has already been rounded for display. It could happen when the box reformats itself on edit, when it parses its text at accept, or both. I still need to trace which path does it. For a loan rate this is serious: 0.005 rounds to 0.00, and PMT over 360 periods on 100000 gives a very different payment.

The fix I want keeps the typed number as the value and leaves rounding to display alone. That rules out widening the display to "enough" decimals, because the format the user chose has to stay. It also rules out re-reading the shown text. The typed string, or the exact number parsed from it, has to be what ends up in the node. Numbers set with AssignNumber already carry full precision, so the broken path is probably only real typing. For that reason the test types with QTest::keyClicks instead of assigning the rate.

The test in this file pins down all three parts. Under SetValueFormat(2) the formula text reads PMT(0.00,360.00,100000.00,0.00,0.00), so display still rounds. After SetValueFormat(-1) the same node reads PMT(0.005,360,100000,0,0). Recalculate gives about -599.55, within 0.01. The file needs QTest and model/value_format.h. The test sets the format back to -1 before its last checks, and I'm assuming -1 is the default other tests expect.